The main window's one-second timer and its busy check only work when the window is assembled by the program's startup routine. That routine wires those two hooks by hand, after the acquisition object has filled in the others. Any other place that builds the window, the tests above all, gets a window whose timer never starts the scheduled collection. The F5, selected-rows and daily-schedule collections cannot be tested on the real main window with its progress dialog. The acquisition object should supply every hook the window needs, and a test should prove it on the real window.

Right now `WindowAcquisition::Install` fills `AcquireAll`-style hooks such as `AcquireRange`, `RepeatSettings` and `EnvironmentSettings`. `RunWindow` then adds `commands.ScheduleTick` and `commands.Busy` itself, as lambdas capturing the acquisition object, before handing the commands to `frame.SetCommands`. The constructor takes the state, the UI, the frame, the SNMP client and a parent. So anyone building this pairing has to know those extra steps. The existing `WindowAcquisitionTest` cases call `window->ScheduleTick(clock)` directly and never go through a real `MainFrame`'s timer or its actions.

The fix for the hooks is to let `Install` set `ScheduleTick` and `Busy` as well, forwarding to the object's own `ScheduleTick` and `Busy`, and to drop the hand wiring from `RunWindow`. Keeping the lambdas in the startup routine and copying them into tests would duplicate the wiring and let the two copies drift. I also want the constructor to take the frame's acquisition, probably via `frame.Acquisition()`, instead of the UI, frame and client separately. The window already owns the acquisition it uses, and a second one built from the same parts could disagree with it. The header comment on `Install` should then mention the timer's tick and the busy state.

The new test builds a real `MainFrame` with a `WindowAcquisition` installed, shows it and adds three records. It triggers `kCmdAcquire` and checks that the model column shows the answered model names. It also counts `modelReset` signals that fire while `RunWorking` is true, and expects exactly one, because the list should refill once at the end of a run and not per row. It should also see `ListModified` set. Then it clears two models, selects row 1 and triggers `kCmdAcquireSelected`. Only the selected row may be refilled, so row 0 stays empty.

For the timer I'll arm a daily schedule, inject a clock frozen at midnight through `SetClock`, and wait with `QTest::qWaitFor` until row 0 is filled again. That proves the window's own timer reaches `ScheduleTick` through the hook. Because the clock is frozen, every later tick would also match. The test therefore has to disarm the schedule with `kCycleNone` before the frame is destroyed, and then check that `Busy()` is false. Short SNMP settings, a one-second timeout and zero retries, keep the test from dragging if an agent doesn't answer.

The fixture's existing `window` must be reset first, so that two acquisition objects don't share the state. Beyond the startup routine, any other caller of the old constructor signature still needs a look.